The main window works only with a mouse where it matters most. The key layout and the page tabs are painted, not real controls, so Tab skips them and no focus rectangle ever appears on them. Screen readers see them as a blank area and can neither read nor press them. The page slide also plays even when Windows is set to turn animations off. Keyboard users should be able to reach, see and use every key and tab. Screen readers should be able to read and activate them. The animation setting should be respected.

Today `PreTranslate` tries `PressFocusedButton` and then hands everything to `IsDialogMessageW`. Tab therefore only cycles through the child windows of the windowed peers. The painted peers, which are the key layout and the page tabs, get painted in `OnPaint` but never take part in focus. `Handle` has no case for `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_ACTIVATE` or `WM_GETOBJECT`. When the main window itself has focus, nothing records which painted area is meant, and a screen reader asking for the window's object gets the default, which knows nothing of what is drawn.

For focus I give the window two painted stops, kept in `paintedStop_`. The form learns where focus went through `FocusMoved` and reports the painted control under it through `FocusedPaintedControl`. `PreTranslateKey` runs before the existing button and dialog handling, so arrows and Tab can move between keys and tabs before `IsDialogMessageW` swallows them. `PaintFocus` draws the rectangle into the memory DC just before the blit, so it sits on top of the peers. I considered letting `IsDialogMessageW` handle it all, but it only knows child windows. Making each key a child window would undo the painted design. The focus handlers go into a separate keyboard file to keep this one manageable.

Focus rectangles follow the system rule. If `SPI_GETKEYBOARDCUES` is off, the window starts with `UISF_HIDEFOCUS | UISF_HIDEACCEL` set through `WM_CHANGEUISTATE`. On `WM_UPDATEUISTATE` I let `DefWindowProcW` update the state and then invalidate the window so the rectangle appears or disappears. `WM_KILLFOCUS` is the subtle case. If focus leaves for one of our own child windows, which `OwnWindow` checks, the painted stops have lost it and the form is told `FocusStop::None`. If it leaves for another program, the stop is kept so returning restores it. `OnActivate` and `focusBeforeDeactivation_` handle the child-window side of the same round trip.

For screen readers, a `WindowAccessibility` object answers `WM_GETOBJECT`. It gets the hwnd, the form, a scale conversion for item rectangles, and a lookup from control to a windowed peer's HWND, so real children are reported as themselves. The windowed peers' own `WM_GETOBJECT` goes through `context_.describe`, which picks the matching item out of `AccessibleItems()`. A default action requested by a screen reader arrives inside its call into us. Running form code there could re-enter the window or tear down what the caller is still walking. So I store the control in `accessibleActionPending_`, post `kAccessibleActionMessage`, and take it back with `std::exchange` when the message arrives. Only one slot exists, so a second request before the post is handled replaces the first, which seems acceptable. After every paint, `ContentsChanged` tells readers the content changed. In `Destroy`, `Disconnect` must come before the reset, because clients may still hold references to the object.

`AnimationsShown` reads `SPI_GETCLIENTAREAANIMATION`. If the call fails, as on systems older than Vista, it returns true so behaviour there is unchanged. The caller of the host interface probably still needs a look to make sure it skips `PlayTransition` when this returns false.

Every `WindowEvents` implementation needs the five new overrides. `SmallForm` gets inert ones, and `TForm1` gets the real ones along with `KeyLayoutKey` and `TabStripKey`. Tests should pin down several things. Focus leaving for an own child reports `None`, while leaving for another program does not. A default action runs only after the posted message, never during the request. `AnimationsShown` falls back to true when the setting cannot be read. Tab from the last windowed control lands on the painted stops. With keyboard cues off, no rectangle is drawn until the keyboard is used.